In the NSW editor, a record whose stored duration is exactly one second must open as a real one-second duration, not as "Indefinite". Only durations below one second mean indefinite. This boundary is untested today, so a slip in the threshold could silently turn the shortest real duration into indefinite.

The fixture already covers both sides of this boundary, but not the boundary itself. An indefinite duration reopens checked with the duration controls disabled. An out-of-range value such as 75 is shown clamped and not written back. Whatever decides "indefinite" when the editor opens has to treat only values strictly below one second that way. One is also the shortest value the slider shows, so it is the exact spot where a less-than-or-equal comparison, or an off-by-one in clamping, would send a real duration into the indefinite state. I still need to check that comparison and make it strict if it is not.

The test should set the duration to 1, open the editor, and pin down the whole non-indefinite state. The text should read "1 s" and the Indefinite box should be unchecked. The text and slider should both be enabled, with the normal window background colour, and the slider value should be 1. The stored duration should stay 1, and Changes() should be 0, so opening the editor writes nothing back.